The touch dialogs in the `touch` namespace still use the old Delphi-style naming. Classes carry a `Tform` or `T` prefix: the hold-time entry, the date/time entry, the party entry, the manager override, the keyboard and code pads, and the pad field and tap helpers. Some members use `F`-prefixed names. This sits awkwardly next to the rest of the Qt/C++ code and makes the dialogs harder to find and read. The touch types should have plain names, and migrated members should follow the `m_` convention. Behaviour, titles, layout and entry rules must stay exactly as they are.

The hold-time dialog is `TformHoldTimeEntry`, a subclass of `TformDateTimeEntry`. Its constructor passes `kNoteHeight` as extra height. It adds a note line edit capped at `kNoteMaxLength`, binds that field with `TPadField::Bind` and `TTapEntry::Watch`, and opens `TformKeyboard::Execute` only when the field was tapped. It overrides the two date patterns. It also provides two static `Execute` overloads, and the one without a clock forwards `services::DataModuleMain->Clock()`. None of this logic is wrong. The problem is naming: the prefixes come from a convention this codebase otherwise does not follow, and the rename only makes sense if it is done across every touch dialog at once.

I'm doing a pure rename with no refactoring. Behaviour stays byte-for-byte the same. In this file that means the class becomes `HoldTimeEntry` and derives from `DateTimeEntry`. The helpers become `PadField`, `TapEntry` and `TouchKeyboard`. The `Execute` continuation lines need re-indenting so they still line up under the opening parenthesis. I considered keeping aliases for the old names, but that would keep both spellings alive. A clean break is better, and the compiler will flag anything I miss.

Other places have to move in the same step. The header declaring `HoldTimeEntry` needs updating. So do the date/time entry source and header, where `FOKPressed` becomes `m_oKPressed` and `TTimeLists` becomes `TimeLists`. The party entry changes too: `FNewParty` becomes `m_newParty`, and its pads become `PadField`, `TapEntry`, `TouchKeyboard` and `CodePad`. The manager override is renamed as well. Its `FOperation` and `FGroupList` members look untouched for now, so I leave them. Every caller of the old class names elsewhere in the project still needs a search. Any `connect` calls using member-function pointers must name the new classes. Moc output for `Q_OBJECT` classes will regenerate on its own, but any string-based class-name lookups or style sheets keyed on the old class names are worth checking.

There is no new behaviour, so tests only need to confirm equivalence. `HoldTimeEntry::Execute` should still return false on cancel and true on OK. It should fill in the date, time and note. The note field should still be capped at `kNoteMaxLength`. The `hideOld` flag should still hide the old-date panel, and the no-clock overload should still delegate to the service clock. Existing tests that reference the old names simply need renaming.